The smileys in the status line's result box are static: each side shows one fixed face. When animation is on, each smiley should pick a different face from its mood group on every tick. A tied score should stay on the neutral face, and the side that is behind should look sad, so the faces always match the score.

Right now a StatusLine holds a two-entry faces array next to its wins and losses counts, and the stored faces are probably what gets drawn. The face constants appear to sit in ordered groups: happy variants from kFaceHappy up to kFaceSad, sad variants from kFaceSad up to kFaceEven, and kFaceEven as the neutral face. I want one per-tick helper that takes the line, an animate flag and an Rng, and returns the two faces to draw. Passing the Rng in, instead of using a global random source, lets a test seed it and get repeatable results. When animation is off, the helper returns line.faces unchanged. When it is on, the mood comes from comparing wins and losses, not from the stored faces, so a stale happy face cannot stay on a side that is now losing. Equal counts keep kFaceEven.

The test needs to cover four cases. Even counts with animation on still give two kFaceEven faces. Animation off returns the stored array exactly. Over many animated ticks each face stays inside its group's half-open range. Dropping wins to 0 while losses is 1 moves the first face into the sad group, even though the stored faces still say happy.